When the updater refreshes a large file that already has an installed version on disk, it still downloads the whole file again, even when most of its content is unchanged. On big installs this wastes bandwidth and time. When the run is set to do so, such a file should be rebuilt from its installed copy and fetch only what differs. Any failure should quietly fall back to the normal whole-file download, with its usual retries. Cancelling a file and the parallel download window should keep working as they do now.

Today `start_entry` does its bookkeeping, lets the head slot take its turn, and, if the slot is installable, calls `start_try`. Every file therefore goes through `slot->downloader`. The download window drives this in a few places. `wait_and_step` polls each running slot's socket and steps its downloader. `wait_limit_ms` takes its bound from the downloader of a running slot, or from `next_try_ms` for a resting one. `drop_download` cancels the downloader of a running slot. Nothing lets a slot do anything other than a whole download.

I want the rebuild to live in a separate object that the slot owns, held as a pointer that is null for a plain download. That keeps `vnt_download_slot` small, and the window needs only one question: does this slot have a builder? The object can borrow the slot's own downloader, along with `host` and `root_path`, to fetch the parts it needs. It reports progress through the existing `slot_progress` with the slot as user data. It writes into the slot's temporary file, so `vnt_install_file` can install the result exactly as it installs a download. Building the file inside the downloader would tangle retry and resume logic that does not apply here.

`start_entry` first tries to begin the rebuild and only calls `start_try` if that does not start. Beginning can fail for ordinary reasons: the run does not rebuild, the file is not big, or there is no installed version. For that last case I need a helper that opens the installed file for reading by its recorded name. It must not follow a link or create a folder, it must return null when the file is absent or is not a regular file, and it must report the file's size. I also need a helper that opens the temporary file fresh for writing. While the rebuild runs the slot stays in `VNT_SLOT_RUNNING`, so code that counts running slots still sees it as busy. When beginning fails I free the object and set the slot to `VNT_SLOT_FINISHED`, so `start_try` proceeds normally.

In the loop, a slot with a builder takes its wait limit from the builder and is stepped through the builder instead of the downloader. A non-zero step result ends the rebuild. Its socket is polled only when the builder says it is waiting on one, because part of the work, such as reading the installed copy, is local and has no socket to wait on. If the result is positive, the builder posts its result inside `begin_work`/`end_work`, and the slot is marked downloaded, `content_is_listed`, and `VNT_SLOT_FINISHED`. If the result is zero or negative, the object is freed and `start_try` downloads the file whole with fresh tries, so a failed rebuild never uses up the download's own retries.

Ownership has to be tight. `drop_download` cancels and frees the builder before falling through to its existing cleanup. The slot destructor deletes the pointer, and the constructor initialises it to null. The header needs a forward declaration and the three new private methods. One thing still needs a look: `drop_download` removes the temporary file only when `tries > 0`, while a rebuild writes into that file with no try counted. I should check what happens to that temporary when a slot is dropped mid-rebuild.

Tests should cover these cases. With an installed copy present, the file is rebuilt, no whole download happens, and it installs as listed content. With no installed copy, or one that is a link or a non-regular file, it downloads whole. A rebuild that fails partway falls back to a whole download with its full tries. Dropping a slot during a rebuild cancels it cleanly and leaves no object or stray temporary file behind. The wait limit follows the builder while it runs.